The JSON that dump prints does not match what a record file actually holds, so people cannot trust an edited dump to survive build. It lists members no file stores, including ones stored only under some condition, and build accepts values for them that never reach the file. Output tables are shown whole instead of as their 256 stored samples. Floats print with widened-double noise, and language string sets are bare arrays with no language names. Dump should print exactly the file form, with a separate `dump --memory` form for inspection. Build should refuse anything a file cannot hold and warn where the written file differs from the given JSON.

Today the header turns a record into an nlohmann ordered_json tree with ToJson. FieldWriter visits every member from RecordFields<T>::Each, and the comment says this happens "whether or not the record's element carries it". Byte strings become hex. A float goes through FloatToJson, which widens it to double, so nlohmann prints the double's shortest text, not the float's. Any other array is written element by element, so a language string set comes out as an unnamed array and an output table comes out whole. FieldReader reads the same list, so every member is accepted on input.

The root cause is that the field lists cannot say how a file stores a member. I want the Each contract to carry that. Plain visit stays for members every file stores, and Bytes stays for byte strings. StoredWhen takes a flag and a short human condition such as "eScreen is 8". InMemory marks members kept in memory only. Table marks an output table whose samples are stored when a flag is set. Each visitor then decides for itself. The emitter hides in-memory members, and conditional members whose condition is false, in the file form and shows everything in the memory form. The reader refuses in-memory keys outright. For an output table, the reader rejects the whole-table key and reads the "usOutputTableSamples" key instead, building the table from the samples.

StoredWhen is awkward on reading, because the condition depends on members of the same object that may not have been read yet. So FieldReader reads these members unconditionally. A second pass, StoredWhenChecker, walks the filled record and refuses any conditional key whose condition turned out false, quoting the condition in the error. Tables go through the same check, with "eType is 1" as their condition.

For output I am dropping the Json tree in favour of streaming through JsonEmitter. I could keep building a tree and strip keys afterwards, but the tree holds doubles, and I could not make a float print as its own shortest text. Streaming also lets lists of plain scalars sit on one line. EmitFloat uses std::to_chars on the value's own type. It appends ".0" when the text has neither a point nor an exponent, so whole numbers still read as fractions. The buffer passed to to_chars stops two bytes short of its full size to leave room for those two characters. NaN and the infinities stay the strings "NaN", "Infinity" and "-Infinity". Signed and unsigned integers go through separate calls so that large unsigned values are not cast to a signed type. Language sets become objects keyed by LanguageKeys, and reading an array there should fail with a message that lists the names.

Outside this header, every *_fields.h needs a kName and the new visitor calls, and json_codec.cpp needs the out-of-line pieces. The record-kinds code moves from RecordToJson to writing through the emitter. The memory form carries a marker key that RecordFromJson refuses with an explanation. Build can then compare the tree it was given with the tree of what was stored, warn about rounding or derived values, and skip languages that the writer filled with English. Dump can take several files. Since the form is now "what a file stores", the reading rule in the header comment changes from keys a record "does not have" to keys it "does not store".

Tests should pin down several things. Dumping and then building gives a file that dumps identically. A float like 0.1f prints as 0.1, and a whole float prints with ".0". Each refusal names the right path: an in-memory key, a conditional key whose condition is false, a whole output table, and a memory-form document. A language set round-trips by name.